When the operator types a value into the data field of the dialog, only the series' numbers say whether that value was given out already. For a counting series, the ledger records which card got each value, and the CLI already consults it. The dialog does not. A reused value should be checked against the series' ledger, and the question should name the card that got it. The ledger should also be open before any card is written, so that a ledger that cannot be opened or read stops the write instead of going unnoticed. A value the operator has already agreed to reissue should not be asked about a second time.

Today TakeTypedValue goes only through ValueAlreadyGivenOut. That compares the typed value with the series' next value, so it cannot tell a value that is genuinely free from one the ledger holds, and it cannot say which card got it. The CLI now separates these cases with HeldInLedger returning kNo, kAllowed, kRefused or kFailed. I want the dialog to follow the same idea. I am declaring TypedValueFreeInLedger to return std::optional<bool>. nullopt means the ledger does not hold the value or is not used, and the numeric check then runs as before. A value means the ledger decided: true lets the series go on from the typed value, and false means the question was refused or the ledger failed. On false, the data field goes back to next. When the operator agrees, CardOperations::ApproveReissue probably lets the first card written with that value skip the second reissue question.

The header also holds AttachLedger, plus series_ledger_ and ledger_series_. ledger_series_ probably lets me reopen the ledger when the job's application or file changes the chosen series, and ChosenSeriesName helps there. AttachLedger answers true at once for a job that does not count. The constructor calls it when the settings are readable. OnSingleWrite and a write cycle call it again, and on failure, after the status line from AttachLedger, they write no card. Tests should cover these cases: a typed value the ledger holds, refused and accepted; a ledger failure; a non-counting job falling back to the numbers; and the reattachment when the series changes.